The noise page has nothing to analyse from a live module. Its analysis can already work on a measurement at rest or on a recording: Allan curves, N, B, K, spectra and exports. But the backend never hands it the samples it receives. We want the page to measure on the same samples the charts get while a module is connected. It should also record the temperature the module reports during the measurement. Then a user can characterise a sensor's noise directly, without first writing a recording to a file.

Today the backend decodes each answered register block through m_decoder. The gyro and accelerometer values reach the live charts through forwardSamples and m_live, but none of them reach the noise check. The header is gaining a noise property and an m_noise child, so the constructor has to create the NoiseCheck. I'll do that in a feedNoiseCheck helper, next to forwardSamples and forwardCalibration. It will give the object a connected predicate reading m_connected and the export folder from m_viewSettings.

I pace the analysis on the gyroscope. Every gyroDecoded emission becomes one sample, paired with m_live.lastAcc(), the latest accelerometer reading. I prefer this to a separate accelerometer signal because it keeps one sample per gyro reading and never needs to align two streams. Before the first accelerometer answer, lastAcc gives zero. That is acceptable, since it only touches the very start of a rest.

Temperature is not on a decoder signal, so I read it in dispatchBlock after decode. I only do this when the noise check is measuring and the block's span fully covers RegisterMap::Temperature. A span that covers only part of it must be skipped. Its address sits at block - span.start + temperature.address, and decode::temperatureCelsius converts it, which is why moduledecoder.h is included.

A test should check three things. A gyro decode feeds exactly one sample carrying the latest accelerometer value. Temperature is added only while measuring and only from blocks that contain the whole register. And the page reports disconnection through the connected predicate. The fake backend drives the real NoiseCheck on a test clock for the QML side.